The source isn't laid out consistently. Some statements run past the project's line-length limit, others are wrapped or aligned by hand in different styles, and includes are out of order. Reformatting everything to one uniform style would keep reviews focused on real changes rather than whitespace.

In PopoverWindow::placeOnSway, the tray::swayCommand call aligns its ternary under the opening parenthesis. The true branch then spreads the chained .arg(swayTarget_->x()).arg(swayTarget_->y()) over several deeply indented lines. That alignment doesn't match how the rest of the code wraps long expressions. The plan is to break right after the opening parenthesis, put the condition on its own line, and give each branch of the ternary one line. The criteria string, the "move absolute position" and "move position cursor" commands, and the choice between them stay exactly as they are. Only whitespace moves, so behaviour is unchanged.

I'm doing this as one formatting pass over the whole tree, not by hand in this file. Other files need the same treatment: over-long statements get wrapped, hand-packed initializer lists get rejoined, short case labels are collapsed onto one line, and includes get sorted. No test needs to pin anything down. The existing tests, such as InstallerTest, only need to keep passing, which shows the pass is purely cosmetic.